The checks on a window's number boxes are written out separately in several places: the empty-box refusal, the range and whole-number test, and the field message. The copies can drift, so the same bad entry may be reported differently. All number boxes should be judged by one shared rule with consistent messages.

Today CheckNumberBox does its own two-step test. If the box is marked `needed` and the trimmed text is empty, it refuses with "The <name> box is empty: type <needed>.". Otherwise it calls NumberTextFault with blanks allowed and, on a fault, refuses with BoxFieldMessage. CriteriaBoxesProblem and CheckMoonsBoxes repeat the same pattern with their own empty wording. I am putting the pattern into one helper beside NumberTextFault. It takes the box name, text, bounds, the whole flag, and the message for an empty box that is not accepted; an empty message means an empty box is accepted. A helper that only tested emptiness would still leave each caller repeating the fault-to-message step, so the helper does both steps.

Here I only build the empty-box message when `needed` is set, so each refusal keeps its old wording. Whitespace-only text still counts as empty, because the helper trims it. A test should cover four cases: a needed box left blank or holding only spaces gets the "type …" message; an unneeded blank box returns NotFound; out-of-range or fractional text in a whole-number box gets BoxFieldMessage; valid text passes.